Every time the form's state changes, the Qt window copies it into the widgets of every page, including the many pages the user cannot see. Only the window frame and the page on screen should be updated right away. Any other page should catch up with the latest state when it is next shown.

Right now ControlWidgets::Render walks every control of TForm1 through ForEachControl and pushes its state into the matching widget, whatever page that widget sits on. MainWindow::Render calls it after each action, so a load or a single checkbox change rewrites grids, lists and charts on pages nobody is looking at. I keep the full Render for callers that want it. I add an overload that takes a page index and skips every control that belongs to a different page. Controls on the frame still render every time. To know which page each widget is on, I walk its parent chain once, after BuildPages has placed the widgets inside the tab pages, and store the page index per name. A widget found on no page is stored as -1, which means frame.

The window needs a rendering counter plus a per-page record of the last rendering each page showed. On currentChanged, a page whose record is behind the counter gets rendered. Several renders can pass while a page is hidden, and it must show the latest state, not an older one. A test should load a save and check that the frame and the current page are filled while the Replay list stays empty. It should then render once more and show the Replay page, expecting every line. The window-check fixture has to flip through the visible pages before comparing, and ignore widgets on hidden tabs. Existing tests that read other pages need to show those pages first.